Merging a range on a worksheet should replace every merged range it overlaps and leave the others alone. That should hold whether the old merge was made in this session, was shifted down by inserting rows, or was read from a saved file. Otherwise overlapping merges can pile up in the sheet. Excel rejects or repairs such files, and filled templates would come out broken. The workbook tests also need their golden-cell helper to say plainly that it compares displayed text, not stored values.

The workbook tests check golden cells through a shared helper, `expectCells`. It compares a cell's formula when the expected text starts with "=" and otherwise its displayed text, with numbers shown through their format. The contract tests now need to compare stored values, because a two-decimal format hides float drift such as 0.9999999999999999. So I'm renaming the helper to `expectDisplayedCells`, which makes clear which kind of comparison it makes, and updating the call here. The other helper files change along with it.

The main need is a test for merge replacement. A merge should drop exactly the merged ranges it overlaps, and the new range should go to the end of `mergedRanges()`. There are three sources of existing ranges, and any of them could be missed: merges made in memory, merges moved by `insertRows`, and merges loaded from an xlsx. The test builds the case step by step:
- Merge A1:C1, A2:A5, B3:D3 and A4:B4. A4:B4 touches only A2:A5 at A4, so the result should be A1:C1, B3:D3, A4:B4. B3:D3 is in columns B–D and must survive next to column A.
- Insert two rows at row 1. This shifts the merges to A3:C3, B5:D5 and A6:B6.
- Merge A5:A6. This must remove the shifted A6:B6 and keep B5:D5, which is adjacent but does not overlap.

After a save and reopen, merging the single cell C3:C3 must remove A3:C3, which came from the file. My expectation is that a one-cell merge adds no range of its own, so the list becomes B5:D5, A5:A6. That last step checks the loaded-merge path and the degenerate one-cell case together. If the current code keeps loaded or shifted merges somewhere the overlap check doesn't look, this test should catch it. I'll write the file into a `QTemporaryDir` so the test leaves nothing behind.